The firmware update flow has pieces (image headers, version text, finding a newer image in a folder) but no single answer to "is a newer image available for the device that's plugged in right now?" I want one check that takes the image kind (mouse or receiver), the device's current version and its receiver class, and decides using the shipped device catalogue, the customer id from the configuration and the images in the program folder. The updater also needs to remember a failed update between runs in the settings store and keep a short log of the last update attempt.

Today the tests cover the building blocks in isolation. There is a mode-to-receiver-class mapping (ReceiverClassFromMode: 0→1, 4→2, 1→4, 5→8, and cable modes, including anything with the high bit set, →0). There is header parsing. And FindNewFirmware takes the kind, a version string, an image name, a customer id and a machine id explicitly. Nothing ties these to the current device. The caller still has to know which catalogue entry it is talking to, which image name belongs to it, and which customer id to use. I want a CheckFirmwareFile(kind, version, receiverClass) that works all of that out from the current device info and the configuration, and sets UpdateCid as a side effect so later steps know which customer id was used.

Once that check takes the receiver class directly, the caller converts mode to class before calling in. The mapping test therefore no longer belongs in this suite, so I'm dropping it here. Whether ReceiverClassFromMode stays, moves or goes elsewhere still needs a look. Its cable-means-0 rule stays relevant: a receiver check with class 0 has to report nothing available.

The check itself reads driveIndex from the current device info to pick the catalogue entry. It gets the customer id from Option/CID, and compares only its low 8 bits with the header's customer id. That is why a CID of 299 has to match an image whose header carries 43. UpdateCid should keep the full configured value (299), not the truncated one. An empty version means we can't compare, so the answer is "not available" rather than "always update". An equal version is also "not available". An index with no catalogue entry, or a receiver class with no matching image (3, or 0 for cable), returns false instead of guessing a nearby image.

For tests, I'll drive the real shipped catalogue and the sample images generated into the program folder's bin/. Every case sets a DeviceAllInfo with the right driveIndex, asserts the result, asserts UpdateCid is 43 for the shipped config, and then resets the device info so later tests aren't affected. The rows cover newer mouse versions for two sensors and the same mouse version for one, all four receiver classes for both, the unknown version, the missing class, the cable class and the uncatalogued index.

The customer-id test needs its own Config.ini. I'll write the fixture into a temporary dir, with CID and MM base64-encoded the way the loader expects, load it, run the check, capture the result and UpdateCid, and reload the shipped path before asserting. That way a failure doesn't leave the fixture as the global config for the rest of the run.

The settings records need fixed names and formats: the per-device version value name combines customer id and machine id (MouseVer4317 for index 0, MouseVer4318 for index 1), and the fail record round-trips as "211,4,43,17" and reads back empty after removal. The update log goes to Exception/UpDateLog.txt under the app data folder. It is one line per entry and each write replaces the previous content. A test that writes twice and expects only the second set pins that down, and creating the folder first keeps the test independent of the writer creating it.